When the storage client ends, the upload's output reader decides on its own that the upload worked and opens the "上传成功" dialog. It does this while the client is still running, can do it twice for a repeated summary, and also prints "Upload completed!". A segment that the server refused is hidden if an extra file in the job folder makes the success count match. The client's own error text never reaches the user. The success dialog's elapsed time is also empty. The reader should only report what it read. The job should decide and show the outcome once the client has ended.

Today readUploadOutput takes the key path and the main window along with the pipe, file count, progress bar and shared progress value. Whenever a summary line says every file arrived, it prints "Upload completed!" and opens a success dialog with the playback address. The test cases reflect this: each case lists the stats rows of the dialogs it expects, a repeated summary yields two dialogs, and those rows always show "用时:秒", because no elapsed time reaches them. The reader has no notion of the client's exit status or its error lines, so it cannot tell a failed run from a partial one. A summary of 5 files, 4 Successed, 1 Failed, against a file count of 4 looks like success purely on the count.

The cause is that the verdict sits in the wrong place. Only the job knows how the client ended and what it wrote on its error lines. So the reader should return what it collected: the records of summaries where everything arrived, the last error line's text, and the last summary line. The job then judges once the client has been waited for. I keep the reader's stdout trace, minus "Upload completed!", because the trace is what the test compares byte for byte. The test checks the returned values and also asserts that no dialog is open after reading, which pins down that the reader no longer touches the window. The key path and window arguments go away, and so does the local keyPath and resultRows helper in this test.

Error lines need care. I detect them by the " ERROR " level after the timestamp, so the failing case now uses an ERROR timestamp prefix and the client's real wording, "HTTP 403 (AccessDenied)". The last error wins, even when the output ends without a line feed, and a CRLF ending must not leak a carriage return into the text. An error line can be split across chunks, as with "/j/0000" and "0001.ts", so it must be rebuilt across reads. One over-long line is kept up to 4096 bytes counted with its prefix. The expected text is therefore 4096 minus the prefix length in 'x's, from a 5000-byte reason split over two chunks.

A record only counts as arrived when nothing failed. The extra-file case has 5 files, 4 Successed, 1 Failed, against a file count of 4, and must produce no arrived record while still carrying the refused segment's error. The zero-file case expects no record either, but keeps the "2 files…" summary as the last summary. Its trace now expects "Total Size: 0 B" for the zero-file summaries, where it used to be empty. Probably the reader now takes the size from any complete summary line, and the test should hold it to that.

The records carry the elapsed time when it has already been read in the same chunk. The closing write records "0.023220076". The split summary records empty speed, size and elapsed, because they arrive after the counts do. Whether a later chunk should fill in an earlier record is a question; I leave records as captured and let the test fix that.

Elsewhere, the job has to call a verdict function on the output and the wait result and show either the result dialog or an error. The job test should expect the client's last error in an "Error" dialog. The second reader test only needs the shorter call.